The error identifiers each command may raise are listed in one separate table, docs/errors.md, while users read a command's help to find out how it behaves. The table and the help files can drift apart, and the help is what people actually see. I want each command's help to be the single place that lists its error identifiers. The unit tests and the fuzz target should then check every refused call against what that command's help lists. They should also require every help to list the errors the gateway can raise for any command.

Right now `documentedIdentifiers()` calls `contract::readErrorTable` on docs/errors.md. That reader takes the first backquoted cell of every row starting with "| `". `expectRefused` then requires any raised identifier to be in that set and to start with the command's own name followed by a colon. The tooLarge test requires `command:tooLarge` to be in the table. A separate test, TheErrorTableNamesOnlyTheCommandsOfTheListAndEachOfThem, checks that the table covers exactly the commands in `kCommands`. The fuzz target loads the same table through `KORVEL_ERROR_TABLE`. So the whole contract hangs on a file users never see when they ask for help.

I'll read the identifiers from each command's help instead. That help is the leading comment block of its file: lines beginning with '%', stopping at the first line that doesn't, an empty line included. To do that, `CommandFacts` needs to say where each command's help lives, so the facts gain a `help` path. The placeholder `unlisted` in `Case::facts` needs one more empty string to match. The reader looks for the command's own name plus a colon. It skips a match preceded by an alphanumeric character and takes the letters that follow as the reason. A bare `name:` with no letters after it adds nothing. A second overload merges the sets for every command in the list.

I could keep a per-command set inside `expectRefused`. The merged set is enough, though. Every entry comes from its own command's help with that command's prefix, and `expectRefused` already checks that the prefix matches the command called. Together that is the same as checking against the one help. The fuzz target runs a single command, so it reads just that help through `KORVEL_SOURCE_DIR` and `command->help`. Its startup message should name the help file rather than a table.

The old table test no longer means anything. Identifiers now come from each command's own help by construction, so they can't name a foreign command, and "each command appears" is better stated directly. The gateway raises `:notEnoughInputs`, `:tooManyOutputs` and `:badClass` for every command, so I'll replace it with EveryHelpListsTheErrorsEveryCommandCanRaise. That test checks each help lists all three and names the help file when one is missing.

One edge case: the merged set is non-empty as long as any help file is readable. The emptiness assertion in `expectRefused` therefore only catches a wholly wrong source directory. A single unreadable or misplaced help still shows up, because the new every-help test won't find its three identifiers. Another risk: if a help's comment block starts after a blank line, or isn't at the top of the file, the reader sees nothing. That test catches this case too.

Beyond this file, the contract header needs `<cctype>` for `isalnum` and `isalpha`. The comments in the file header, in `expectRefused` and in the fuzz target should stop pointing at docs/errors.md. The fuzz build probably defines `KORVEL_ERROR_TABLE` and now needs `KORVEL_SOURCE_DIR` instead, which still needs a look. Whether docs/errors.md stays, and whether every help file already lists its identifiers, including tooLarge where a command raises it, also needs checking. Otherwise the refusal and tooLarge tests will report identifiers that the help does not list.